In the contacts window, the select-contact dialog and the fix-bad-message dialog, keyboard users cannot see when a list, table or link label has the focus. The style marks focus only on the current item, so an empty list shows nothing, and link labels show no mark at all. Give these controls a visible focus frame.

The window-look helpers can already set a dialog's frame flags, set password echo, name controls after their labels and work out a width for a title, but nothing marks focus. The style draws focus on an item view only around its current item, so an empty list or table gives no sign that Tab has landed there. A QLabel whose links can be reached by keyboard gets no focus mark at all. I'll add a helper next to the others that takes a window and walks its children. For each QAbstractItemView that accepts focus, it appends a `:focus` border in palette(highlight) to the view's own stylesheet. For each QLabel that accepts focus and has LinksAccessibleByKeyboard set, it adds a transparent 1px border that turns dotted in palette(text) on focus. The label keeps that border all the time so its text does not shift when focus arrives.

Appending to the existing stylesheet keeps any rules a widget already has. Controls with NoFocus are skipped, and so are labels that cannot take keyboard link focus, so plain captions stay as they are. Each dialog must call the helper after its controls are built: TfrmContacts after buildControls(), and the other two just before they set initial focus. Files that lack the WindowLook include need it. A test should check that a focusable view and a link label get the rules and that NoFocus controls and plain labels do not.